The shape property dialog handles every setting in two separate places. The constructor loads each value into its control, and Properties() reads each control back into the result. The two lists have to match field by field, and nothing checks that they do. Adding a setting or changing how one is shown means editing both places, and it is easy to miss one. I want each setting of this dialog declared once, covering both how it is shown and how it is read back. What the user sees and what the dialog returns must not change. That includes lengths left untouched keeping their exact stored value.

Today the constructor seeds fillColor_ and lineColor_ from start_. MmEdit takes a starting value and stores the value the edit then shows in a "shown" property. ArrowList takes the stored style and picks the matching index. A block near the end of the constructor sets the pattern, the transparent box, the line type and the follow-fill box. Properties() then copies start_ and writes every field back. It uses MmValue, which returns the stored length while the edit still shows what it was given. It only sets arrow styles when the list has a selection. So one setting is spread across a helper's arguments, a constructor block and a line in Properties(). That duplication is the problem, and the barcode dialog next to this one has the same shape.

I'll give the dialog a fields_ member that holds pairs of show and take functions over TMCShapeProperties. The barcode dialog gets the same treatment, with Index, Text and Check helpers for its plain controls. MmEdit and ArrowList go back to building bare widgets. A new MmField and a new ArrowField register the pair for one member, reached through a pointer-to-member. Custom cases stay as explicit lambdas: the fill colour, the fill style split between the list and the transparent box, the line colour and the line type. The constructor ends with fields_.Show(start_), and Properties() becomes start_ plus fields_.Take(p). I'm keeping start_ as the base so members without a field pass through unchanged.

I considered keeping the per-control helpers and only folding their read-back into them. That would still leave the constructor block and Properties() as two lists. I also considered driving everything from a single table of data. But the fill style and the follow-fill colour are not one-control-to-one-member mappings, so lambdas are the honest form. The shape object side does something similar, listing its properties once for both directions.

Order matters in a few places. The line colour's take reads p.PenFollowsFill, so the follow-fill check has to be registered before it. Then Take sees the box's current state rather than start_'s. The "shown" property has to be set in the show function, right after setValue, so the comparison in take uses the value as displayed after one-decimal rounding. A stored arrow style the list does not offer must still give index -1 and leave the member alone. A brush style missing from kPatterns still falls back to entry 0, and the transparent box still reflects bsClear. Properties() is const, so Take must be callable from a const context. The take lambdas only read widgets and member colours, so that should hold.

Moving the fillColor_ and lineColor_ initialisation into show functions means they are now set at fields_.Show(start_). That happens after the widgets are built but before the colour button connections. I still need to check that ShowColor for the buttons and UpdateControls run after Show and not before it. Otherwise the swatches would show uninitialised colours.

A test should open the dialog on a shape whose lengths have more than one decimal and whose arrow style is not in the list. Accepting with no edits must return exactly start_. Changing each control should change only its own member. With "Equal to Fill Color" checked, the pen colour should come back as the fill colour. With it unchecked, the pen colour should be the chosen line colour. Checking the transparent box should give bsClear whatever pattern is selected.